Before it writes anything, the unattended installer needs to refuse an install folder it should not use. When root installs for every user, it must refuse a folder, or a folder on the way to it, that belongs to another user or that other users can write. It must also refuse a symbolic link as the install folder. Root's own sticky folders such as /tmp stay allowed. When a user installs, a folder that user cannot write must be refused. A payload whose archive directory disagrees with its entries must fail at start-up. In every case the error names the rule and the machine is left untouched.

The unattended tests already have a table of start-up failures: no rule file, a file reached through a link, a backslash path, and others. Each case must fail with a given text and leave no temporary folder behind. No case in that table covers a payload whose central directory points one entry at another entry's bytes. The archive code is learning to check its directory against the local headers, on extraction and on listing. So I want an end-to-end case as well. I take a rule set with a "tvxdesk" script and an "extra.txt" file, then set the last item's offsetOfItem to size() − 2. That makes "extra.txt" point at the script's bytes. The installer should stop with a message naming "extra.txt", because otherwise one file would silently be missing.

The second part is about the install folder. I expect that today a bad folder probably shows up only part-way through the run, or not at all, and by then some files are already written. The wanted behaviour is a refusal up front with kExitFolderRefused and a message that names the rule. A run as root sets up one folder per failure. "byother" is owned by uid 65534. "otherparent/inst" sits under such a folder. "open" is 0777, and "openparent/inst" sits under a 0777 folder. "groupparent/inst" has a 0775 parent whose group is 65534. "link" is a symlink to a real folder. Each case must report its rule: "belong to another user", "writable by other users" or "symbolic link". Each must also leave no temporary entries behind.

To check that nothing was written, I compare a folder snapshot of the sandbox from before and after each run. I reuse the snapshot helper from the update tests so I don't write another one. Every start-up probes for the install root's settings, so files under "etc/" and "home/.config/" can change even on a refused run. A small SandboxSnapshot wrapper drops those two prefixes. A canary file checks that a successful run does not reach outside the chosen folder.

The edge case that must stay allowed is a root-owned folder with mode 01777. The group-and-other write bits are set there, but the sticky bit means no other user can replace what root puts inside. An install below such a folder must succeed and place "tvxdesk". This keeps the check from being so broad that it also rejects an ordinary /tmp-like folder on the way to the install folder.

For the per-user rule I run the installer through setpriv with --reuid and --regid 65534 and --clear-groups. That needs root, and setpriv has to be present, so the test skips cleanly if either is missing. The user needs its own home, tmp, fixture and run trees, so I chown those recursively and make the sandbox root 0755 so the user can reach it. A root-owned 0755 folder, and a path that does not exist yet below it, must both be refused with "cannot be written by you", and the snapshot must not change. A folder under the user's home must then install normally.

The wizard should apply the same rule on its folder page. There a folder owned by another user gives the usual "Invalid directory!" warning with the rule and path added. The folder-checking code that both the unattended installer and the wizard rely on still needs a look, so that it walks every ancestor, not only the final folder. It should also check the folders before any temporary folder is made.